The tests that push a live RTMP test stream each build their own ffmpeg command and kill the process their own way, and the copies have drifted apart. The playback scenario test also never waits for the relay to learn the stream. All tests should start and stop the push the same way.

Today initTestCase in tst_PlaybackScenario runs /usr/bin/ffmpeg itself. It sends testsrc2 at 320x240 with a 440 Hz sine for 30 seconds and checks only waitForStarted(5000). Unlike the engine test and the inline helper in the other header, it does not wait afterwards, so an early scenario can ask for the stream before the relay has any packets. cleanupTestCase kills the process if it is still running. The engine test and the header helper repeat nearly the same argument list, fixed at 20 seconds. I'll move one start function and one stop function into the orvanto::test support library and give the start a seconds parameter defaulting to 20. The scenario passes 30 because its cases run longer. The header's inline copies become using-declarations so their callers keep compiling.

The shared stop returns early when the process is NotRunning. That keeps the cleanup here harmless when ORVANTO_RTMP_BASE is unset and nothing was started. The old header stop did not check this. ffmpeg accepts the audio codec option before -t, so moving it changes nothing. The 1500 ms qWait now also runs in this initTestCase, which only adds a short delay. The RTMP scenarios should still play when a relay is present and skip cleanly when it is not.